The small helper structs in the test files, ShellOverride and FakeValue here and the Case table in the path-form tests, each take several lines for two or three fields. That makes the fake-setup code longer and harder to scan. Each should fit on one line, with no change in behaviour.

The fakes in this test file describe the shell and the registry as a test wants them. ShellOverride pairs a real folder path with replacement text, where null means the call fails. FakeValue holds a registry value name, its raw data and whether that data carries a terminator. Both are plain aggregates with two or three members, but each is spread over several lines. That pushes the hook functions ShellPathOverridden and FakeQueryValue further from the comments that explain them. I am folding each definition onto one line, keeping the member names, types and order, and leaving the g_shellOverrides and g_fakeValues vectors as they are.

Since only layout changes, aggregate initialisation at the call sites is unaffected and no test logic moves. The Case table in the path-form tests gets the same treatment. Its array initialiser wraps onto a second line, so it probably needs a look to make sure the formatter config does not undo this. No new test is needed. The existing suites should compile and pass unchanged, which is the check that nothing was altered beyond whitespace.